The program's startup code duplicates details that belong elsewhere. It builds its own plain-text critical message box, which the statistics program also does in the same way. It hard-codes the data file name when it tells the user who holds the data folder. It also sets start options on the tray program as loose fields before running it. I want one shared way to show plain-text errors and the data file's name taken from the store itself, so startup messages stay consistent and correct if the name changes.

Today RefuseToStart builds a QMessageBox by hand: Critical, titled "Horalog", Ok only, and set to plain text so paths show as they are. The statistics program's ShowError repeats the same three statements with a different title. I will move that into a shared helper in forms, ShowPlainMessage(icon, title, text), and call it from both places. Both files can then drop their QMessageBox includes, though the helper's header still has to supply QMessageBox for the enum. HeldDataText builds the data file path as folder plus "/Horalog.xml". That copies knowledge the XML task store already owns. If the store's file name ever differs, the message names the wrong file. So I will ask CXmlTaskStore::DataFileIn(NativePath(folder)) for the path, convert its u16string back to a QString, and keep QDir::toNativeSeparators for display. The wording of the translated message stays as it is.

At the end of main, the tray program takes ToggleAtStart and ShowAtStart as public fields that are set before Run. I would rather pass them as a designated-initializer options struct to Run. That way they cannot be forgotten or set after the run starts. CTrayProgram's header and Run need a matching change, and anything else that sets those fields needs a look. There is little to unit-test in main itself. It is worth checking that DataFileIn yields the same file the held-lock text reports, and that the message still shows a path with special characters literally.